When the syslog collector's certificate does not match the name we connect to, the TLS refusal only says there is a name mismatch. An administrator then has to fetch and inspect the certificate by hand to find out what it was actually issued for. The report should say which name was expected and which names the certificate holds, for example "expected collector.example, the certificate holds localhost, 127.0.0.1", or that it holds no name at all. It should match what the Windows build reports, so that a wrong setting or a wrong certificate can be fixed directly from the log.

Today, when `NoteFailure` sees a verify result other than `X509_V_OK`, it fills `refusal_` with the kind from `KindOf`, the numeric code and OpenSSL's error string. For a name mismatch, `RefusalError` then turns that into the fixed `kNameMismatch` text. Nothing about the certificate itself reaches the administrator. The session also does not keep the name it was asked to check. `Begin` hands `settings.name` to the verify parameters and then lets it go, so I need to store it in a member, `name_`, to put it in the report later.

To get the certificate, I can't rely on the peer certificate accessor. When verification fails, the refused certificate is not kept as the peer's. On the client side, though, it still leads the chain the collector sent. So I take element 0 of `SSL_get_peer_cert_chain`, and only when the chain exists and is not empty. Otherwise the list stays empty and the detail reads "holds no name". I only do this for `kNameMismatch`. For the other refusal kinds the shared code ignores the detail or uses it differently, so I leave them as they are.

The names should be the ones OpenSSL actually matches against. That means subject-alt-name DNS entries and IP addresses, and the common name only when there is no DNS name. Listing the CN next to DNS names would suggest it counts when it does not. IP entries arrive as raw bytes. I turn them into text with `inet_ntop` for 4- or 16-byte values and skip any other length. Other general-name types, such as email or URI, are ignored. The decoded stack from `X509_get_ext_d2i` must be freed with `GENERAL_NAME_free` through `OPENSSL_sk_pop_free`. I read `ASN1_STRING` contents by length rather than as C strings, and an empty or missing value becomes an empty string.

All library calls go through the table loaded with dlopen, so every new function has to be added to `BRENNICOT_OPENSSL_CALLS`. That covers the ASN1 string accessors, `GENERAL_NAME_free`, the X509 name lookups, `X509_get_ext_d2i`, `X509_get_subject_name` and `SSL_get_peer_cert_chain`. The `OPENSSL_sk_*` calls are already in the table. The text itself should be built in one place shared with the Windows session, through `NameMismatchDetail` in the common TLS code. `RefusalError` then appends ": " and the detail only when it is non-empty, so both platforms word it identically. `TlsRefusal::detail`'s comment needs to say it now also carries this text.

Separately, the private-key warning now advises `chgrp` to the service's group. That group name lives in `names::kServiceGroup`, while the build also defines `BRENNICOT_SERVICE_USER`. A `static_assert` in this file ties the two together so the advice cannot drift from the user the package actually runs as. `product_names.h` has to be included here for that.

Tests should pin `NameMismatchDetail`'s wording: one name, several names joined by ", ", and an empty list giving "no name". They should also check that `RefusalError` keeps the bare mismatch text when the detail is empty. If the test setup allows a real handshake, a certificate with DNS and IP alt names against a different host name should produce both names in the report. A certificate with only a CN should produce the CN. An IPv6 alt name should come out in its textual form.